Handing a file over at a name that a calculation writes into the caller's folder, in any spelling or through a second hard-linked name, must be refused before any form opens. Otherwise the first Calculate replaces the caller's file or removes an older spelling of it, and the program then blames the caller. The refusal should name the file, change nothing in the folder, and leave the file byte for byte as it was.

Today `refuseFolderOwnFile` stats the given file and walks the working folder with a directory iterator. For each entry whose filename `zub::writtenByCalculation` accepts, it compares device and inode with the given file. That matching logic lives only here, and the start-up path that takes a handed-over file probably needs the same answer: does this file stand in the folder under a name the calculation writes anew, and under which name? I want one helper, `zub::writtenAnewAs(data, workdir, zub::WrittenBy::Calculation)`, that returns that name or an empty string. Then this function and the start-up check share it, rather than each keeping its own copy of the loop.

With the helper, an empty result means "allow". Otherwise the existing message is written with the returned name and the function returns false. The helper must still count a missing given file as no match, which the old early `stat` return did. It must catch a second hard link under a written name, and spellings in any case. The test should cover mixed-case names such as "INPUT.DAT" and "Results2.out", and hard links like "joint.dat" to "Input.dat". It should also check that exactly one message names the link's name, no form opens, no new files appear, and the bytes are unchanged.